The "Label25" information banners are inconsistent across the forms. Some are built as tool buttons, and their info icon and blue-on-tooltip styling are applied by hand in each form. Others already use the shared information-label widget. All of these banners should look and behave the same way through the one shared widget, so the forms stop duplicating styling and cannot drift apart.

In Frm_bancos::CarregaIcones I loop over the controls "Label25(0)" to "Label25(3)". If a control is an EtiquetaInformacao, the loop calls carregaIcone(pasta). Otherwise it falls back to casting the control to QToolButton and sets the inf.ico icon and a tooltip-base/blue stylesheet by hand. The fallback only exists because some of those controls are still created as QToolButton elsewhere, including Label25_3 in Frame2 and Label25_2 in Frm_GestaoBancos. Once every Label25 is constructed as EtiquetaInformacao, that branch is dead code. It is also a second copy of the look, which can drift from the shared widget.

I will convert the creators rather than keep the dual path. Frame2, Frm_GestaoBancos, Frm_PassGeral and Frm_Tabelas get EtiquetaInformacao members in their headers, and the text of Frm_GestaoBancos and Frm_PassGeral moves into the constructor. The QToolButton-specific calls go away, and they are replaced by carregaIcone where icons are loaded. Frm_Tabelas keeps only its red border as an extra stylesheet. The multi-sentence text in Frm_GestaoBancos probably needs more height, so I raise that label's height from 450 to 600. After this the loop reduces to the EtiquetaInformacao cast, and the QToolButton include can go wherever it is no longer used. A test should check that each Label25 object name resolves to an EtiquetaInformacao and that its icon is loaded after CarregaIcones runs.